The simulator's VxViewOpen quietly turns a view's "collection not created" status into success whenever flag 4 is absent. A view's configured open status should come back unchanged, so tests can exercise the collector's handling of that error. The view-opening test must keep passing.

Today VxViewOpen takes view->open and, when it is VX_ERR_COLLECTION_NOT_CREATED and openFlags lacks 4, replaces it with 0, as if the server built the collection on the spot. That hides the configured status: a model author who marks a view as not created can never see that code reach the caller on a plain open. I want VxViewOpen to return whatever nonzero status the model gives the view, whatever the flags. I am not adding more flag handling, because the model is already where each view's open result is set.

The Databases test that opens a view and checks held handles currently looks up "($Inbox)" in srv1!!mail/a.vdb and passes flags 0. It probably depends on that conversion, and so does its comment about building without flag 4. I will point it at "All Documents" in the same database, which probably opens cleanly, and drop the comment. The test should still pin the handle count of 2 after the open.